The door input character-set constants are still named in the old all-caps macro style, DOOR_INPUT_CHARS_ALL and its siblings. Every other constant in the code uses the k-prefixed camel-case style. The names should follow that convention so the door input API reads consistently for callers.

The header declares four extern const std::string sets: all printable characters from 32 through 126, letters, digits, and a filename-safe set. They carry screaming-caps names, which look like preprocessor macros even though they are ordinary globals. That clashes with the kEscapeWaitMs style used right beside them. I am renaming them in place to kDoorInputCharsAll, kDoorInputCharsAlpha, kDoorInputCharsNumeric and kDoorInputCharsFilename. I am not adding aliases for the old names, because keeping both spellings would defeat the point of one convention. The values and the DoorInput signature stay the same.

Since the rename breaks every caller, each use has to follow in the same step. This socket-mode startup test passes the all-chars set to DoorInput twice, and the input tests use the alpha and numeric sets too. Anywhere else in the project that uses the old names still needs a search. No new test is needed. The existing DoorInput expectations, such as "ab" and "x" here, still passing and the build succeeding is enough to show the rename is complete.